The export writers build fixed-width lines from record fields. Today each field is first turned from the code page into UTF-8 and then goes back again for output. That round trip costs time and can alter bytes. Record fields should go into the line as the record holds them, in the code page, so output is byte-faithful.

At present, ShortString reads the length byte at Offset and clamps it to kShortStringCapacity. It takes that many bytes after the length byte and always returns them through AnsiToUtf8. The line builders work in UTF-8 strings, so a raw field is widened to UTF-8 and then has to be narrowed again when the line is written. I want a read-only accessor, CodePageString, that returns a string_view of those same clamped bytes with no conversion. ShortString then becomes AnsiToUtf8 of it, so existing callers keep their behaviour. I prefer a view to a std::string copy because the bytes already live in FRecord and the line builder only appends them. The catch is that the view is only valid while the record is.

With this in place, the customer-line and item-line code can move to a code-page line builder. HeadAccountOf uses CodePageString for the fallback and Utf8ToAnsi for the trimmed account. The old helpers, Blanks, ZeroFilled, Digits and AppendDigits, go away. Tests should pin down three things. A length byte above the capacity is clamped. A zero length gives an empty view. Non-ASCII code-page bytes come through CodePageString unchanged and come through ShortString as the same UTF-8 as before.